While the game's message box is open, clicking a card or one of the game's buttons in the main window still reaches the game, so the player can start dragging cards or trigger actions behind the box. The box should be modal: while it is open, no window of the game should take input. This matters most on a host whose message box call cannot wait until the box is closed.

Right now the controller passes `cardPressed` and `buttonClicked` straight to `hand_` with no check. A `boxOpen_` flag already exists, but these entry points ignore it. On a host where `runMessageBox` returns without waiting, which is what the recording desktop models with `boxWaits_`, presses and clicks arrive while the box is still up and change the game state behind it. The simplest fix uses the flag we already keep: ignore card presses and button clicks while `boxOpen_` is set. I'll also document on the member that it means no game window takes input.

I'm leaving `pointerMoved`, `pointerReleased` and `pointerLost` as they are. If no press gets through, no drag can start, and those calls still have to be able to end any capture or drag that was already going. `pointerDown` also stays unchanged. Key handling while the box is open still needs a look. The tests should check that on a non-waiting desktop, card presses and clicks made while the box is open do nothing, and that input works again once the box closes.